On a desktop that does not activate new windows on its own, such as one with no window manager or with evilwm, a message box opens but keyboard focus stays on the window it blocks. Pressing Enter does nothing, so the user has to click OK. The box should take keyboard input as soon as it appears, so Enter closes it.

Right now MsgBox builds a modal QMessageBox with only an Ok button and calls exec(). It relies on the window manager to activate the new window. Without a window manager, or under evilwm, nothing activates it, so keystrokes keep going to the owner window, which is blocked by the modal loop and ignores them. Calling activateWindow() before exec() probably does not help, because the box is not mapped yet. So I queue the call with a zero-delay QTimer::singleShot, using the box itself as the context object. The call then runs inside exec()'s event loop once the box is up. The context object also means the lambda is dropped if the box goes away first, which covers capturing the box by reference.

The main window has the same problem, so frmPrincipal's first non-spontaneous show event now calls ActivarConLaEntrada after centring the window. A test should check that the message box becomes the active window without any clicking, so that Enter closes it.